Opening a large table in the grid is slow. With thousands of rows, auto-sizing the columns takes about a second before the grid appears. Sizing should give the same column widths as today but finish quickly, so that large tables open without a noticeable pause.

Right now GridBase::AutoSizeColumns hands m_model.AutoSizeColumns a callback that calls MeasureText for every cell text. The cost comment I'm about to write blames the drawing context, so MeasureText probably creates a fresh context and sets the font on each call. I still need to look at it to be sure. Over thousands of rows that setup cost is paid thousands of times. Columns also repeat the same values many times over, such as counts, widths and answers, so most of the measurements are redundant.

My plan is to create one wxClientDC for the whole pass and set GetDefaultCellFont on it. I'll keep a small std::unordered_map from text to width, filled with try_emplace so each distinct string is measured only once. A cache alone wouldn't fix the cost for tables full of unique strings, and a shared context alone would still re-measure repeated values, so I want both. The resulting widths must match what MeasureText returns today. That holds only if MeasureText uses the same default cell font and GetTextExtent's x. I need to confirm that, including for the empty string. A test should check that the column widths come out unchanged on a table with repeated values.